A move between file systems has two problems. First, when the target is a share that other machines reach, such as sshfs, the growing copy is given the source's old dates as soon as its data is written. Some of these file systems report the change time as the modification time, so another machine's leftover collection can take a copy still being made for one abandoned long ago and remove it. Second, a move killed while its source is being removed can leave a source that has lost some of its items. Moves should leave either a whole source or a part that collection recognises and clears.

Today PartLock holds only a descriptor. Release just closes it, and the move constructor takes only the descriptor. The copy code calls futimens on the new part right away, so a part on a share looks old while it still grows under its hidden name. I want the dates to wait until the part has its final name. The lock is what lives until that moment, so it should carry the dates. DeferDates stores the two timespecs and a flag. Release then applies them with futimens before closing and returns false, keeping the errno from futimens, when the file system refuses them. I save errno before close so that close cannot overwrite it. Because the lock now has more state, the move constructor has to carry the dates too. I route it through the move assignment, which also moves the dates and clears the flag on the source lock.

The other problem is the source itself. Once the copy stands, the source will be renamed to a hidden sibling tagged "removing" and removed from there. That part has to count as a leftover. Adding kRemovingTag to kGrowingTags makes collection remove it when its process is gone, the same way it treats a copy that grew.

Callers of Release that care about the dates need to check its new result, and the comment in the header needs updating to match. Tests should cover four things. Deferred dates appear only after Release. A moved lock keeps the deferred dates and Release on the moved-from lock does not apply them. Release returns true when nothing was deferred. A stale "removing" part is collected.